Loading a form document can flip a channel's temperature scale between °C and °F just by setting the option ticks. It never converts the boxes. The values are then written to the device in the wrong scale, for example °F figures stored as °C. Documents that switch the scale should be refused with a clear error naming the channel.

Today FormFromJson applies the document to a copy of the form. It refuses the document if that copy fails CheckGroups, which catches, for example, a channel ticking both °C and °F. Otherwise the copy replaces the form. A document that moves a channel's tick from opt_gradi to opt_gradi_far passes every check. In the window, that switch also converts the boxes and tells the write code which scale the figures are in. A tick alone does neither. I could run the window's conversion here, but a document has no way to ask for it, and guessing the conversion in the loader is risky. So the safer rule is that, for every channel, the copy must keep the same opt_gradi and opt_gradi_far values as the current form. If not, I refuse the whole document, leave the form untouched, and name the channel in the error.

The header comment needs to list this new reason for refusal. A test should show that ticking °F on channel 0 is rejected with "channel 0 keeps the scale". The CLI round-trip test probably now has to load the form from ProgramState first, because a default FrmProgram may show a different scale from what read prints.